Starting the VPN can report "connected" while traffic goes outside the tunnel. In smart mode, if no node of the plan gets an outbound, or the region template lacks the "auto" group, the selector falls back to "direct". The same happens when a template has no TUN inbound, or has one with "auto_route" turned off: sing-box runs quietly and routes nothing through the tunnel. These starts should fail clearly, before any configuration is written, so the user is never told they are protected when they are not.

Today `regenerate_config_from_state` renders the configuration and then calls `unusable_selected_node`. That check only covers split and global mode, where `mode_carries_node` is true. If the chosen node got no outbound, or no node in the plan got one, it returns SINGBOX_SELECTED_NODE_UNUSABLE. Smart mode never reaches it. Its selector points at the "auto" group, so an empty `node_tags` or a template without "auto" quietly leaves "direct" as the default. Nothing checks whether the render produced a TUN inbound at all, or whether that inbound takes routes.

For smart mode I'll add a check at the top of `unusable_selected_node`. It fails when `node_tags` is empty ("no node of the plan can be used") or when `has_auto` is false (the template has no "auto" group). Both cases reuse the same error code and nodeId payload. To avoid building that error in two places, I'll pull the app_error construction into a small `node_unusable` helper that the existing path also uses. Putting the check inside this function, rather than calling it separately, means the caller's `log_refused_nodes` call still runs before the failure. Direct mode needs no node and has to keep working. The existing test that used smart mode as its "passes without a usable node" case should switch to direct.

For TUN, the inbound rewrite code already finds and prepares the TUN inbounds, so that is where the facts are known. I'll have `apply_inbounds` report whether it found a TUN inbound and whether one ends up with a true `auto_route`. Those results land in `RenderedRuntimeConfig` as `has_tun_inbound` and `tun_takes_routes`. `regenerate_config_from_state` then fails with SINGBOX_TEMPLATE_INVALID before the node check and before anything is written. There are two messages: "Template has no TUN inbound" and "Template TUN inbound routes no traffic". `prepare_tun` sets `auto_route` to true when the template says nothing, so only an explicit false trips the second message. I'll update the header comment to describe the new failures.

Tests should pin down several things. Smart mode with an empty plan, with no buildable node, and with a template stripped of "auto" should each fail with the exact message and write no file. Direct mode should still succeed in those same cases. The skipped-node logging test should still list refusals in smart mode, and its node "a" already builds, so the smart check doesn't fail it.